Linking NC files ("CombF") has two problems. A retract-height field that is empty or not a number quietly becomes 0. If reading an input fails partway, or the link is cancelled or fails, a partial linked file is left under the final name, possibly over an earlier good one. Either way the operator gets a machine program that is wrong or cut short and could be run. The link should instead refuse a bad retract height with a message before opening any file. It should report an incomplete read as a failure. It should only give the linked file its name once that file is complete.

Right now CombF runs the retract field's labelString through std::atof and then Adjust. Empty text or garbage comes out as 0, and a huge value is never range-checked. The output is opened with TextFile::Write, and a comment says that on failure the linked file keeps what was written. So a cancel, an input error, or a refused line all leave a truncated program under linkedName. The Linker's input loop also returns 1 when the stream stops, even if it stopped because of a read error. That way an I/O fault looks like a shorter file. The other pages are moving to a shared FieldNumber with FieldRule values and to TextFile::Replace. I want the link to behave the same way rather than patching atof locally.

I'll add RetractHeight. It reads the field under FieldRule::Number, so an empty field is refused, and then applies AdjustInRange to turn the millimetres into micrometres. CombF calls it first, before the name checks and before opening anything, and that lets me drop cstdlib. Opening with Replace means that when the streams go out of scope on any early return, nothing takes the name and an older linked file stays as it was. After the input loop I'll check in.readFailed() and report kErrReadFailed. Tests should cover these cases: an empty retract field, non-numeric text, and an out-of-range value each give a box and create no file. A read error mid-input leaves a prior linked file untouched. A completed link still produces the same output as before.